The test TDS server can only be stopped by closing its standard input, and it only reports problems on standard error. That works when a Linux test starts it. It fails when the Windows build of the tool runs its tests under Wine and starts the Linux server: no pipe reaches the server, so it cannot tell that its starter has gone, and its error output cannot be captured. We need a way for such a starter to control the server's lifetime without a pipe, and to collect the server's diagnostics in a file. Otherwise the wire-mode tests cannot run on the Windows build.

Today the server prints "listening N" and then starts a detached thread that reads standard input until it gets end of file, then calls std::_Exit(0). The main loop polls the listener every 500 ms until the --life deadline, which defaults to 900 seconds. So the only clean early stop is the starter closing our stdin. A Windows program under Wine that starts the Linux server gets no pipe through to it. Stdin is then either absent or never closes, so the server lives out its full life or ends at once. Stderr is not connected to anything the starter can read either.

For the stop signal I want something both sides can see without a pipe, and a file on disk is the simplest. The starter creates a file, passes it as --while-exists, and deletes it when it wants the server gone. I considered a signal. A Windows process under Wine cannot easily send a POSIX signal to a Linux process it started, and the starter's header plans a stopServer that reports whether the server ended in time. So the server should stop promptly and say so. When the file is gone it prints "stopped" on stdout, flushes, and breaks out of the loop. The starter can wait for that line or for the process to end.

I check with access(F_OK) each time round the loop, and only treat the file as gone when errno is ENOENT. A transient error such as EACCES, or an I/O problem on a shared path, should not kill the server. When the option is set, the stdin-reading thread must not start. Under Wine stdin may be closed from the start, and that thread would exit us at once. The poll timeout drops from 500 to 20 ms in that mode so the file check runs often enough for a quick stop. The life deadline still applies in both modes as a backstop.

For --log I open the file with O_WRONLY|O_CREAT|O_APPEND and mode 0644, dup2 it onto fd 2, and close the original descriptor. This happens right after option parsing, before the socket setup, so any later failure lands in the log. If open or dup2 fails, perror reports it on the old stderr and we return 2, as a usage error does. Append mode lets several runs share one log. The usage text and the header comment need both options. main already rejects an even count of arguments (program name included), so the two new key/value pairs fit the existing scheme. The includes need fcntl.h for open and cerrno for errno.

On the other side, the test fixture that starts the server needs work. It has to pick up a Linux server binary named by KZ_TDS_SERVER and launch it under Wine. Its wire() check becomes a port test, since the QProcess may not be how the server was started. It also has to create and delete the guard file in its startServer and stopServer. I still need to check how it reads "listening N" and "stopped" back when it has no pipe. Probably it redirects stdout to a file too, or reads the log.

A test should pin down three things. With --while-exists pointing at an existing file, the server keeps serving. Once the file is deleted it prints "stopped" and exits well within a second. Without the option, closing stdin still ends it as before. A --log path should collect what the server writes to stderr, and an unwritable --log path should make the server exit with status 2.